In the scour hole tools, the design plot window keeps showing a design after the results it came from are gone. This happens when an input is edited, when Compute is pressed again, and after File New or File Open. Printing from that window then sends an old drawing that no longer matches any result on screen. The plot should go with its results: it should show nothing and print nothing, and warn "No design to plot: B, C and E must all be > 0.", until Plot Design is pressed on the new results. An opened project's results should plot again as normal.

Today pressing cmdPlotDesign[0] fills the plot window's display list (UCNEScourDesignPlot1->Plot) from the computed dimensions. That drawing probably stays until something redraws it. Other paths already clear the scour results when an input changes, on Compute, and on New or Open. None of them appear to touch the plot window, so its lines and texts outlive the numbers they were drawn from. cmdPrintThePlot then prints them, which is worse than a stale picture because the paper looks authoritative.

I want the plot tied to the results it was drawn from. Whatever clears those results should also empty the plot's display list and forget the B, C and E it holds. Print then falls into the existing "No design to plot" message and never asks for a printer. I prefer this to re-plotting automatically whenever results change. An edit leaves no results to plot, and the user asked for the plot explicitly, so it should take another press of Plot Design on new results. I need to check that every clearing path goes through one place. Compute probably clears first and then recomputes, while New and Open reset the form. Hooking the plot reset into that shared result-clearing spot covers all four without duplicating code.

Edge cases: the test relies on Open of a saved project repopulating lblADim[0]. The plot must still be empty right after Open, yet plotting again must work. Plotting again must also not stay blocked by some stale "cleared" flag. File New asks a question, so the test queues a yes answer. Print must not consume a file name, so I count the file names left in the queue to show no printer was asked for.

The test loops over four cases: an edit of the span, Compute, File New and File Open. In each, I compute span three, save as, plot, and check that lines exist. Then I clear and assert that both lines and texts are empty. Next I press print and expect exactly the B/C/E message, with the queued pdf name untouched. At the end, having opened the saved project, I check that lblADim[0] is filled and that Plot Design draws lines again with no message.